The default UDP announcement port (30303) and the default device TCP port (1001) are each defined twice: once in the editor options header and once in the command-line tool. They should have a single shared definition so the editor and the tool cannot drift apart.

The editor options header defines its own kDefaultAnnouncePort = 30303 and hard-codes devicePort = 1001. The command-line tool's header separately defines kDefaultDevicePort and kDefaultAnnouncementPort with the same values. The transport header already carries kDefaultDevicePort = 1001. The announcement port belongs beside it, because both describe what the devices do on the wire. So I am moving kDefaultAnnouncementPort into transport/transport.h, including that header here, and using both transport constants for announcePort and devicePort in EditorOptions. I am taking the name the command-line tool already uses rather than kDefaultAnnouncePort, so there is one spelling everywhere.

The tool's header loses its copies and refers to zef::kDefaultDevicePort, and its listen command falls back to zef::kDefaultAnnouncementPort. Any other user of kDefaultAnnouncePort still needs a look, because that name stops existing. The editor command-line test should check that the parsed defaults still equal kDefaultAnnouncementPort and 1001, so the values stay the same.